The scenes tab controller has grown into one class that does everything by hand. It ticks check boxes, reads and writes the viewport width and height edits, fills the layer list and tracks the preview's background and mouse drag state. The same edit-reading and edit-writing steps are repeated in several places, and the layer list has to be cleared and unticked by hand everywhere. I want the viewport edits, the layer list, the background choice and the widget ticking to each be handled in one place. The tab should behave exactly as it does now, but be easier to change without missing a step.

Right now the controller owns many unrelated pieces of state as loose members: `viewportWidth`, `viewportHeight`, `customViewport`, `backgroundImage`, the last mouse position and the two drag flags. It works with widgets through private helpers: `tick`, `ticked`, `selectedLayer`, `selectedLayerUsable` and `clearLayerList`. `updateViewport` reads the width and height edits itself and runs `SceneViewport::fit` against the status size and the scene size. If the fit was corrected, it writes the corrected size back into both edits and the remembered size. `populateViewportTextboxes` and `populateLayersListbox` also talk to the panel directly, each repeating the null checks on `getNumberEdit` or `getList`.

The cost is repetition that drifts. `refreshSceneFromTextBuffer` reads the edits, calls `adoptScene`, then writes the same two values back by hand. `onNew` unticks two background boxes and ticks the third. It then resets both edits to the defaults and unticks Set Viewport, all inline. `loadTileEngineFromBuffer` copies the edits and the Set Viewport tick into three members so a later fill can restore them. After a layer import that fails to reload, the list is cleared and Show Layer is unticked as two separate steps. Every caller has to remember the whole sequence.

I will give the controller four members, one for the panel's widgets, one for the layer list, one for the viewport edits and one for the preview. Each owns its own state and its own widget calls. I could keep the existing private helpers and merge only the duplicated lines into them. But then the viewport numbers and the drag state would still sit loose in the controller, and nothing would stop a new caller from writing the edits around the fit logic. Moving the state means the remembered viewport size and the custom-viewport flag can only be changed through the viewport object. The public methods `populateViewportTextboxes`, `populateLayersListbox`, `getViewportFromTextboxes` and `renderBackground` stay, now as thin inline forwarders, so other callers keep compiling. `updateViewport` shrinks to "if there is a scene, apply the viewport to it."

Some behaviour has to carry over exactly. `populateViewportTextboxes` fills the defaults when there is no scene or the buffer is not a ZK7 scene. Otherwise it uses the scene's viewport, and when a render is remembered and the kept size is at least 1 by 1, that size wins and Set Viewport takes the kept tick. So the fill needs `isZK7SceneBuffer()` and `rememberedRender` passed in. The layer fill skips a null scene, and it still picks the row with `SceneLayerRows::selectionAfterFill` from the remembered layer. That is why `rememberedLayer = selectLayer` becomes a call on the list object. Clearing the list should probably untick Show Layer as well, so the import path can stop doing it by hand. I need to confirm that before I drop the separate untick.

Other files change with this. The header includes the new headers, declares the members and removes the old fields and helpers. The layer-import path uses the list's remember and clear calls. `createWidgets`, `onViewportEdit`, `onLayerRow` and the mouse handlers probably move into the new pieces or start using them, so the preview file and the event wiring need a look too. Anything else that still calls `tick` or `clearLayerList` has to switch to `widgets.tick` or `layers.clear`.

Tests should pin down the following. After `onNew`, the edits hold the defaults, Set Viewport is unticked and only the blocky background is ticked. Editing the scene text keeps the width and height the user typed across `adoptScene`. A corrected fit writes the corrected width and height back into both edits. Reloading after a save or import restores the remembered viewport and tick. Filling the layer list selects the remembered row, or row 1. When a reload fails, the list ends up empty and Show Layer unticked.